When a value-taking option such as --password or -align is followed by a word that looks like an option, that word is misread. It gets taken as a batch option or as --password-file, as in "--password --password-file" or "--password --keep-going". The word after such an option should always be its value, whatever it looks like, so passwords beginning with dashes survive intact.

Today takeBatchOptions walks the joined arguments from kFirstOption on and asks findLongOption about every word on its own. Any word matching a batch option is consumed, even when it is really the separate value of an earlier option like --password. readPasswordFiles does the same with --password-file. So a password that happens to spell "--keep-going" or "--password-file" is eaten or replaced. The cause is that neither loop knows an option's next word belongs to it. I'll ask takesNextWord about each kept word in the option range, and if it takes a value, push the following word through untouched and skip it. I'll do this in both loops rather than strip values earlier, because the rest of the words must stay in order for the stamp's parser. The guard i + 1 < size leaves a trailing value-less option to whoever reports it.

Tests should chain both steps as the program does. They should cover "--password --keep-going", "--password -0" and "--password --password-file" all surviving unchanged, plus "-align --dry-run" staying put and no error being raised.